Saving a new journal or voucher entry can go through without the user ever adding a line through the "+" button. If balanced lines are already stored under the typed number, left by an entry that was never saved or typed on another desktop, the save counts them as the entry's own and stores a header over them. A new entry should be judged only on lines it actually added. With none, the save should be refused as empty and any leftovers cleared. If another desktop is typing that number, the save should be refused and that desktop's lines left untouched.

Today `JournalWindow::cmdSimpan_Click` calls `HitungJumlahMutasi` before its refusal check. That call sums whatever lines are stored under the number in the box. `JournalChecks::firstRefusal` then weighs the header fields and those totals together. For an edited entry this is right, because the stored lines decide. For a new entry it is not. Headerless lines that happen to sit under the number make the totals look balanced, so the save succeeds. The user never pressed "+", and the lines may belong to an entry someone else is typing right now.

The number's own checks are what should keep such lines out. Adding the first line already holds the number: it clears leftovers and refuses a number that is taken or being typed elsewhere. I will run that same step at save time for a new entry, before its lines are judged. To do that, the single refusal check has to split in two. The header refusal comes first. Then, for a new entry, the number is claimed with a save purpose. For an edited entry, the totals are recomputed from stored lines as before. The lines refusal comes last. An alternative is to have a new entry ignore stored lines and trust the labels, but that would still leave leftovers behind and would not stop a clash with another desktop. Reusing the claim keeps a single rule for who owns a number. The voucher window's save probably needs the same ordering, since the new test covers a voucher kind too.

Edge cases come from the ordering. An erased number must still fail on the header check before any claim is tried. When the claim is refused, nothing is saved and the other desktop's lines stay. When it succeeds on leftovers only, they are cleared, and the empty-lines refusal then fires with empty labels. The other-desktop case needs Postgres, because one SQLite file means one desktop.

Several existing tests store lines straight into the table and then save. Those lines would now be cleared as leftovers. They have to type lines through `cmdAdd_Click` with queued dialog input instead. Tests that erase the number must do so before any line, because the first line fixes it.

The new test runs on a journal kind and a voucher kind, each with lines left behind and with lines typed on another desktop. It should pin exactly one critical message with the right text, and the number title in the other-desktop case. It should check that no header is stored and the window stays in Add mode. It should confirm the line dialog never opened. Stored lines should survive the other-desktop case and be gone in the left-behind case, with the shown accounts and the debit label empty.